Under Wine, process ids repeat from one run to the next. If an earlier run was killed and left its scratch folder in the temp directory, the next run with the same id fails to create its scratch directory and stops. A stale folder should not block a new run.

Right now CScratchDir builds a single name from the temp path, "qorv-cred-", the current process id and an interlocked counter. It makes exactly one CreateDirectoryW attempt and throws "cannot create the scratch directory" if that fails. Under Wine the same pid comes back on later runs, and the counter starts over in every process. So a folder left behind by a killed run sits at exactly the name this run picks first, and the constructor throws. I could delete the stale folder. But it may still be in use, or hold files, so I'd rather skip to the next free name.

I'll loop and bump the counter on each try. If the creation succeeds, the constructor returns. ERROR_ALREADY_EXISTS means try the next name. Any other error breaks out and throws the same message as before, so real failures don't spin. I'll cap the loop at 1000 attempts so a temp folder crowded with leftovers still ends in the exception instead of running forever. A test should pre-create the name the next instance would take and check that construction still succeeds with a different directory.